A benchmark and a test each define their own identical helper for building a high-resolution QPrinter that writes a PDF to a given file. Both should use one shared copy, so the PDF printer setup lives in one place and cannot drift between them.

The benchmark file has a local pdfPrinter in its anonymous namespace. It creates a high-resolution QPrinter, sets PDF output and an output file name, and returns it in a unique_ptr. A print test carries the same function line for line. Keeping two copies in step is a chore, and the two could drift apart, so that the benchmark and the test print through different setups. I'm moving the helper into the test support folder next to ScriptedServices, as krambol::testing::pdfPrinter. Both files then get it with a using-declaration, so no call sites change.

The alternative would be to have one file include the other's helper, but a bench should not depend on a test translation unit, so the support header is the natural home. The build rules probably need a look so that the benchmark target compiles or links the new support source. No new test is needed. Both callers should still produce the same PDFs, and the existing page counts should keep passing.